Two GUI tests, the settings sub-pages and the operator view's main pages, each carry their own copy of the same check that every tab caption shows whole at the start size. The copies can drift apart. Both tests, and any later tab-bar test, should apply one identical check.

Today both tests build a QFontMetrics from the bar's font and walk every tab. For each tab they expect that tabRect's left is at least 0 and its right at most the bar's width, so nothing is scrolled off either side. They also expect the rect to be at least as wide as the caption's horizontalAdvance, so nothing is cut. The operator test also checks, inside the loop, that each tab's right edge is within the form's width. I'll move the shared part into an inline function in the GuiTest header, taking a const QTabBar*. That header then needs QFontMetrics and QTabBar included.

The helper uses EXPECT rather than ASSERT, so one bad tab doesn't hide the others. It tags each failure with the tab's text, converted once per tab. The tab-count asserts stay in each test, since the counts differ. The form-width check only concerns the operator view, so it stays in that test. There I can state it once, as the bar's width not exceeding the form's width. Together with the per-tab bound against the bar's width, that still keeps every tab's right edge within the form's width.